In a constant pattern such as `const (1, 2)` or `const (a: 1)`, the parser records the `const` token on both the pattern node and the record literal inside it. List and map constants in patterns keep the keyword only on the pattern. Records should match: the keyword should belong only to the pattern, so anything walking the tree sees that token exactly once.

Right now `parseParenthesizedOrRecord` takes a `constKeyword` argument. It passes it to `parseRecordLiteral` for empty and named-first records, and sets `m_constKeyword` on the `RecordLiteral` it builds when a top-level comma appears. The constant-pattern branch has already stored that same token in `ConstantPattern::m_constKeyword`, then passes it down again. So one token ends up owned by two nodes. The list and map branches avoid this by passing `nullptr` to `parseListLiteral` and the map parser. The only other caller of `parseParenthesizedOrRecord` already passes `nullptr`, so the parameter exists only to create this double ownership. I'll drop it and have the record path always pass `nullptr`. That is simpler than the other option, leaving the pattern's keyword empty and letting the record own it, which would break with how lists and maps work.

The cases to test are `const ()`, `const (a: 1)` and `const (1, 2)`: the pattern holds the keyword and the record's `m_constKeyword` is null in each. `const (1)` stays a plain parenthesized expression and should parse as before. Whatever visitor, printer or token-range code reads `RecordLiteral::m_constKeyword` probably handled the pattern case specially or emitted the keyword twice, so it still needs a look. A `const` record used as an ordinary expression presumably goes through a different path and should keep its keyword, which a test should confirm.